Today the iCalendar export gives all-day events a DURATION and timed instants none. Calendar clients handle an explicit end date more reliably. All-day events should instead carry a DTEND on the following date, and instants should have no end at all. The RFC 5545 test should check this.

Right now the CliIcs FileFollowsRfc5545 test pins the old shape. It expects DURATION to be empty exactly when the event is timed, so every all-day event carries a DURATION. I want the writer to close an all-day event with a DTEND;VALUE=DATE on the day after DTSTART, and to give a timed instant neither DURATION nor DTEND. The writer itself still needs a look to make sure it emits exactly that. I use an explicit end date rather than keeping DURATION because DTEND is how a one-day span is usually written, and it reads plainly in the file.

In the test, DURATION must now always be empty, and DTEND must be empty exactly when the event is timed. For an all-day event I parse the eight digits at the end of DTSTART and check that DTEND equals "DTEND;VALUE=DATE:" plus that date moved forward one day. Going through QDate::addDays means month and year rollovers, such as 31 December to 1 January, are checked correctly.